The Remote Control does not yet behave properly around the system tray and closing. Minimising to the tray and restoring from it, or through the hotkeys, is handled in two different ways. The tray path sets the window's state directly, and the hotkey path just calls showNormal. Because of this, the Capture Frame's visibility and the taskbar presence can get out of step. There is also no tray icon that lives for the whole run, and closing the window never asks whether to exit. We want one consistent minimise and restore behaviour and a tray icon that works. Closing should ask an exit question, except when the session ends, when the program should quit without asking and still save its settings.

Right now restoreFromTray sets the frame back to frameWasVisible, calls show(), and clears minimized. The hotkey target's restoreApplication does something different: it calls showNormal and counts on changeEvent to do the rest. frameVisible and setFrameVisible work on the Capture Frame directly. That means a window opened from the tray menu while the app is minimised can briefly show the frame again, even though the frame ought to stay hidden until the restore. Nothing here keeps track of whether the window has left the taskbar. A window taken off the desktop never sends the window manager's restore notification, so "restore" has to complete straight away in that case.

I want all of this to live in one piece of state, MinimizeRestore, that holds references to minimized and frameWasVisible and drives a small MinimizeHost interface. The interface has frameShown, showFrame, minimizeWindow, restoreWindow, leaveTaskbar and returnFromTray. The window's frameVisible and setFrameVisible then go through that state object, and only the host methods touch frame_. Keeping the logic outside the widget makes it testable with a plain fake host. The command itself only asks the window manager to minimise or restore, and the notifications do the real work. That covers the edge cases. Window managers can send a repeated minimise notification, and it must not overwrite frameWasVisible. Restoring something that is not minimised should do nothing. Frame changes made while minimised should be stored and applied at restore. The public restoreApplication takes the place of restoreFromTray, and both showFromTray and restoreApplication in the hotkey target call it.

For closing, a CloseRequest drives a CloseRequestHost. Here that means askExitQuestion, which returns an answer, and abandonExitQuestion for closing an open question. endWithoutAsking handles the session ending or an outside stop. It closes any question that is open and ends without asking. The settings are still written, so I'm exposing saveSettings for callers that need them written early. I'm dropping ModalHost from the base list because the new hosts replace it. I still need to check that the ModalHost overrides in the window, such as enableTrayMenu and takeKeyboardBack, still compile against whatever interface now declares them. The tray icon gets connected in the constructor. At destruction its events are cleared and the icon removed, so no callback reaches a dead window. A click brings the window to the front only when it is not minimised.

Tests should cover a few things. For MinimizeRestore: the log of requests, the frame hidden on minimise and returned on restore, tray minimise leaving and rejoining the taskbar, and deferred frame changes. A window-level test with a fake tray should cover the icon being present for the whole run, clicks, tray round trips, and the exit question being granted, refused or abandoned. A granted close ends the event loop, so the test helper has to run the loop again afterwards.